Every opened picture gets its own sharpen/blur engine, and on the CPU path each engine starts a full set of worker threads and joins them again when it goes away. For a single picture, that thread start-up and shutdown costs more than the filtering itself. Browsing through many pictures is therefore slower than it needs to be. I want opening and filtering a picture on the CPU path to stop paying for thread creation and teardown each time. The worker count an engine reports and uses, and the filter output, should stay the same.

Today `ImageSharpenBlur` owns a `std::unique_ptr<WorkerPool> pool_`. `ensure_workers` creates it on first use, sized from `requested_workers_` or, failing that, `opencl_cpu_compute_units()`, and clamped to between 1 and 64. `run_cpu` then uses `pool_->run` for the stabilize-only pass, or for the two blur passes. The pool lives exactly as long as the engine. Since each opened picture gets a fresh engine, every picture starts those threads and joins them again on destruction. For small pictures that overhead outweighs the work.

The threads need to outlive the engines. The simplest idea the code suggests is one process-wide `WorkerPool`. But two engines can filter at the same time, and I doubt `WorkerPool::run` copes with two callers handing it jobs concurrently. Different engines can also ask for different counts through `requested_workers_`. Serializing all filtering behind one pool would trade the start-up cost for contention. What I want instead is a small lender in an anonymous namespace. It hands out an idle pool of the requested size if it has one, or builds a new one otherwise. It takes pools back afterwards and keeps at most four idle ones. Concurrent engines then each get their own pool, and sequential ones reuse the same threads.

The engine no longer owns a pool. It only remembers `workers_`, the clamped count, which stays 0 until the CPU path is chosen. `ensure_workers` tests `workers_ > 0` instead of `pool_` and logs the same message with `workers_`. `run_cpu` borrows for the duration of one call through a small RAII holder. The holder has copying deleted and an `operator->` so the existing `pool->run(...)` calls read almost unchanged, and it gives the pool back in its destructor even on an early return. The strip arithmetic switches from `pool_->count()` to `workers_`. Matching on `count()` guarantees these agree. In the header, `worker_count()` returns `workers_`, which keeps the old meaning of 0 before the CPU path and the clamped count after. The member `pool_` becomes `int workers_ = 0`. Per-engine state such as `bands_` stays with the engine.

There are edge cases. When a return pushes the idle list past four, the oldest pool must be destroyed, and destroying a `WorkerPool` joins its threads. That must not happen while holding the lender's mutex, or other borrowers would stall. So I move it into a local `surplus` declared before the `lock_guard`; because locals are destroyed in reverse order, the guard is released first. In `borrow`, the fallback `make_unique` likewise runs after the lock is dropped. The lender is a function-local static, so its remaining pools are joined during static destruction at exit. That probably needs a look, to make sure no engine is still filtering from another static's destructor at that point. Pools of mismatched sizes are never reused, so a process that mixes counts can still create threads. That is acceptable.

I should check whether anything else in the project reads `pool_` or assumes the engine holds threads, for example tests that inspect thread counts. I should also confirm `run_cpu` is called under `lock_` as before, so borrowing per call cannot race within one engine.

A test should pin down several things. Creating, filtering with, and destroying several engines in sequence should reuse the same pool rather than creating new ones. Two engines filtering concurrently should each get a distinct pool and produce the same output as before. No more than four idle pools should be retained. `worker_count()` should report 0 before first CPU use and the clamped count afterwards.